The simulator test helpers that connect and disconnect a link take both the link and the shell. The shell has to be passed along and kept in step by hand. One rig even sets `Shell.IsConnected = false` itself to fake an offline start. The link should own its own connection state, and the shell should follow it. Tests should be able to connect, go online and disconnect by naming only the link. They should be able to check that the link and the shell both end up offline. That way a forgotten shell argument can't leave the two disagreeing.

Right now the trend simulator tests call `ConnectLink(r.Link, r.Shell)` and `DisconnectLink(r.Link, r.Shell)`. The tests in this file do it in three places: recording against the simulator, opening the page while connected, and recording across two meters on one port. The comms, RT metering and Modbus form tests follow the same pattern, and so does `GoOnline(r.Link, r.Shell, ...)`. A rig constructor sets `Shell.IsConnected = false` directly. A form test checks `!r.Shell.IsConnected` after disconnecting. That splits the truth about "connected" between a flag on the shell and whatever the link believes, and every helper has to carry the shell in order to write to it.

I want the link to be the single source of connection state. The plan is a `TConnectionState` enum with at least an `Offline` value, plus `SetState` and `State()` on the link. The shell gets a `State()` too, which follows the link. With that in place the helpers need only the link. I prefer this to keeping the two-argument helpers and syncing the flag inside them: that would keep the duplicated state, and production code would still have to remember to update the shell.

Most of this file's edits are mechanical: drop the shell argument from each connect and disconnect. The order of calls stays the same. `SetQueryTimeout(1000)` on the master still brackets the connect in the recording test. The unplug branch still waits for two more rows before disconnecting. After the disconnect, the recorder is still expected to keep recording for the next connection. In the two-meter loop, each pass still connects, waits for three more rows, disconnects and stops its simulator. The other test files need the same cleanup. The rig constructor should call `Link.SetState(TConnectionState::Offline)` instead of touching the shell. The helper definitions in the shared rig header still need a look, to change their signatures and drive state through the link.

On testing: after `DisconnectLink`, both `Link.State()` and `Shell.State()` should equal `TConnectionState::Offline`. That catches a shell that fails to follow the link. The existing row-count waits and the live-axis check in the page test keep exercising connect through the new path. A rig whose constructor sets the offline state must also still leave the command states right, since it calls `UpdateCommandStates` afterwards.